Every instant message the agent receives or sends through the Linphone stack stays in the stack's message store for as long as the agent runs. The store is in memory, so a working day's worth of dialer records keeps piling up. Once the agent is done with a message, it should leave the store. A test should be able to check that none remain.

Today the backend points the storage URI at ":memory:", so nothing reaches disk, but the chat rooms still keep their history. onMessage hands each received message to the events and then does nothing more with it. sendBuddyMessage calls send() and keeps only the room. Nothing ever deletes a message, so history grows without bound. Deleting a received message inside onMessage is risky because the stack is still inside its callback. Instead I keep the shared pointers and delete them from iterate(), outside the callbacks. Sent messages can't go while their state is Idle or InProgress. They stay until the state shows they were delivered or failed, and then room->deleteMessage removes them. In shutdown both lists have to be cleared before m_core->stop(), so that no message object outlives the stack.

For the test I need a way to count what is stored. Holding the rooms themselves is dangerous, since a room kept past the stack's stop crashes it. So I record each room's local and peer address as URI-only strings in a set. The count looks each room up with linphone_core_search_chat_room and sums linphone_chat_room_get_history_size, clamped at zero. The test has the dialer send three records, has the agent send one status message, waits for the dialer to receive it, and then waits until the stored count reaches zero.